The drawing layer cannot hand out a region's rectangles as region data, nor build a region back from such data, so a region cannot be saved to a file or loaded from a file or a resource. GetRegionData and ExtCreateRegion are wanted, and they must refuse malformed data, a transformation, or a pile of overlapping rectangles too costly to merge. Separately, creating a DIB section with a negative height is accepted today and yields a top-down buffer that every reader treats as bottom-up, so the byte view checks against the wrong bounds. Such heights should be refused.

Today CreateDIBSection turns away a zero height but lets a negative one through and takes its absolute value. The buffer that comes back is top-down, yet every reader maps rows bottom-up, and Height() then reports a negative number that the byte view's bounds check cannot handle. I don't want to teach each reader about row order just for a case nobody needs, so I'll change the test to refuse any height that is not positive and put a comment there saying why. The absolute-value computation below it stays as it is. It is harmless once the guard holds.

Regions already live in regions_ as XorRegion entries, with a free list and handles counted from RegionBase. ExtCreateRegion needs a new handle, so I'll write a small adoptRegion helper. It reuses a free slot if there is one, otherwise grows the vector, marks the slot live and returns RegionBase plus the index. Other region creators could probably share it later, but I'll check them before touching them.

GetRegionData is simple because XorRegion::rects() is already disjoint and sorted by top and then left, which is the order the data format expects. A bad handle gives 0. A null buffer asks only for the size, so it returns regionDataSize. A buffer smaller than that size gives 0. Otherwise I copy each Rect into a RegionRect and call writeRegionData. I'll add a static_assert on the two sizes so the two types cannot quietly drift apart.

ExtCreateRegion refuses a non-null xform or null data, then lets readRegionData check the bytes. If the rectangles are already banded (isBanded), I can take them as they are. For that I'll give XorRegion a setBanded member that stores them and marks the region normalized, so nothing is recomputed. Arbitrary rectangles have to be unioned. Folding them into one QRegion one at a time costs quadratic time, because each union copies the whole growing region. Instead I'll merge them like a merge sort: keep a stack of partial regions tagged with a level, and merge the top two whenever their levels match, so each union joins regions of about the same size. Crossing strips can still make the result quadratic in the number of rectangles. So I'll add up the rectangle counts of every intermediate result and give up once the total passes a budget of 1 << 24, which makes the call return 0. QRect uses inclusive right and bottom edges, so the conversion subtracts 1 going into Qt and adds 1 coming back out. Whether readRegionData already turns away empty or inverted rectangles, which would break that conversion, still needs a look.

The abstract Gdi interface needs both declarations, with comments on the size-query contract. QtGdi needs them as overrides. The FakeGdi test double needs forwarding versions that log the call and can refuse it, like its other methods do. The region Save and LoadFromFile/LoadFromResource code builds on top of these calls.

Tests should check the following. A region survives a round trip of GetRegionData followed by ExtCreateRegion. The size query matches what is written. A buffer that is too small, a bad handle and a non-null xform each give 0. Overlapping, unbanded input comes back as the correct union. For the DIB section, heights of -4, 0 and -1 fail to create. No handle or live object is left behind. Height() still returns the value that was asked for. Every index into Bits() raises SubscriptOutOfRange, and so does a ByteView built directly with a negative width or height.